Creating or dropping a permanent index on a disk table behaves badly inside a transaction and in multi-user mode. It should be refused inside a transaction, leave nothing behind when it fails, and keep other connections away. Temporary indexes stay unrestricted, and the documented contract must say so.

Today CreateIndex and DropIndex on the disk table write the metadata but call CommitSession only when the session is not in a transaction. Inside a transaction the definition change is left pending in the session, even though the index is live at once. When creating a unique index fails, nothing rolls back the session. Other connections keep the index definitions they read at open, so they would not maintain an index made behind them. I follow the existing rule for create, drop and rename table: refuse inside a transaction with 20181 CreateIndex and 20183 DropIndex, commit at once, hold ExclusiveUse, and call RollbackSession on any failure. I do not try to make index changes transactional, because the definitions are shared at open.

Temporary indexes belong to this process only, so they skip all of this. This file only needs contract 6 of the header comment extended to state these rules. Tests should check both error codes inside a transaction, that a temporary index is still allowed, and that a unique index over repeated keys fails and leaves no trace.